Editing a texture file on disk means restarting the program to see it. Textures should reload live into the same GL texture they already occupy. Code holding that texture then keeps working, and the wrap and filter settings chosen for it survive the reload.

Today a Texture only gets its images when it is constructed, either from one image or from a mipmap chain built beforehand on another thread. setWrap binds it and sets clamp or repeat. Samplers refer to it by id(), and the GL name is deleted with the object. A reload path that made a fresh Texture would therefore change the id and drop the wrap and filter state. It would also leave callers holding the old object. So the texture resource proxy's reload needs a way to specify the images again on the existing object.

I'm adding replaceImage(width, height, format, levels). It takes the same mipmap chain as the levels constructor, so decoding stays shared. It updates the stored size, format, GL format and type, and the visible area from level 0. Then it binds id_ and uploads the levels, using 3 or 4 bytes per pixel as the constructor does, which keeps the unpack alignment right for odd row lengths. An empty chain leaves the visible area as it was. A test should check that the id and wrap stay the same across a replace while the size changes.